MemoryEnv mixes two jobs: holding files in memory and injecting faults such as short reads. Faults should move into a separate wrapper that works around any Env. The line-reading test has to keep checking that a CR LF split across one-, two- and three-byte reads still counts as a single line end.

Right now the split-read test builds a MemoryEnv, calls SetReadChunk(chunk) on it, adds the file and reads through it. MemoryEnv is losing its fault knobs (SetReadChunk, FailWritesAfter, FailCommit). It will always return reads of at most 4 KB, and FaultEnv will take over fault injection by wrapping any Env. Adding short-read control back into MemoryEnv would defeat the point of the split. The test should wrap the MemoryEnv in a FaultEnv and ask it for ShortReads(chunk) instead.

That leaves the test with two objects. I'll call the store `files` and the wrapper `env`. The file is added to `files`, and ReadNumberedLine goes through `env`, so the reads actually get cut up. The loop over chunk sizes 1, 2 and 3 and over kLineCases stays as it is. A fresh pair is built for each chunk size. The test still pins down that every case yields the expected line no matter where the read boundaries fall, including between CR and LF. It needs the fault_env.h include.